When the index file is damaged somewhere the start-up check does not read, which happens easily with a large file, the store can go on with a partly read copy of it. The in-memory search cache may be filled from only the rows read before the damage, and a search that meets damaged pages only fails. The store should start over instead. It should move the damaged file aside, keep no part of it, and tell its owner exactly once. Otherwise the user searches an index that is silently incomplete until some later write happens to notice.

Today the store handles damage in two places. At bootstrap, a check moves a damaged file aside and starts empty, and `takeRecoveredFromDamage` reports that. While running, a write that meets damage sets `m_damageSeen`, and `recoverIfDamagedLocked` then calls `recoverFromDamageLocked`. Two paths fall outside both. The first is the cache snapshot, which reads the whole table in rowid ranges with several readers, well past what the start-up check touches. The second is an ordinary read on the store's own connection, such as `fetchItems` behind `relatedItemsInFolder`. If the snapshot hits a bad page, it probably hands back whatever rows it got, and those get installed. If a search hits one, it returns nothing, and the damage waits for the next write.

For the snapshot, the loader must say that the file is damaged and not just return fewer rows. That is why `loadCacheSnapshot` is to return both the items and a damaged flag, with the items empty whenever any reader met damage. The store can then treat a damaged snapshot like damage found at start-up. It installs nothing and starts over. For reads, `fetchItems` sets `m_damageSeen` when a statement fails with a damage code, whether in prepare or while stepping, and then asks for a start-over.

The obvious move is to call `recoverFromDamageLocked` right there in the read, the way the write path does. I can't do that. The caller of the read still holds the connection and may still be working with the cache, so swapping the file under it is wrong. Instead I queue the recovery on the store's job runner. A pending flag keeps a burst of failing reads from queuing many jobs. Inside the job, I clear the flag under the mutex and check `m_damageSeen` again, because a write may have recovered in the meantime. I only report a start-over when the recovery actually succeeded. The owner is told through a handler that runs on the worker thread, outside the lock, so the handler can call back into the store.

The edge cases worth pinning down are these. The start-up check must not claim the recovery, so `takeRecoveredFromDamage` is false right after bootstrap. After the start-over it is true exactly once. The handler fires exactly once even though the snapshot and later reads might both meet the damage. The file set aside must be the large damaged one and not a fresh empty file, so its size should exceed the offset where the damage was placed.

In the damage test file, I first pull the "fresh store" assertions out of the existing test into a helper. They check for an empty count, an empty search, a successful upsert, and then a count and search of one, and I reuse them. A small signal class registers the handler and lets a test wait on a condition variable with a 30-second limit. The first new test seeds a schema, adds 250000 rows through a raw connection, and uses the damaging VFS to spoil 40 pages in the middle of the file, for readers only. It then expects an empty count after the cache is ready, a single call to the handler, the recovery reported once, the `.corrupt` file larger than half the pages, and a working fresh store. The second test seeds 3000 items, damages the file after the cache is ready, calls `relatedItemsInFolder` so the read goes to the file, and expects the handler call, the reported recovery, the `.corrupt` file, and a fresh store.

Other code has to move too. Callers of `loadCacheSnapshot` now read `.items`. The snapshot tests need a case with damage early, in the middle and late in the file. The app model probably registers the handler and shows the start-over as a lasting fault notice instead of a status line that the scan messages would overwrite. That wiring still needs a look.